The main window always opens at one fixed size in the middle of the primary screen. It cannot be resized or maximised, and it forgets where the operator left it. On a small or low-resolution screen the form may not fit at all. On a large one the operator has to drag it back into place every time. The window should be resizable and maximisable. It should come back at the position, size and maximised state it had when the program last closed. The first time, it should open centred and never larger than the screen.

Right now the constructor takes away the maximise button, calls setFixedSize(798, 596) and centres the window on the primary screen's available geometry before the pages are built. Nothing about the window goes into settings_, so every start looks the same. That fixed size is the cause: on a screen smaller than the form it overflows, and the operator cannot change it. I want to drop the fixed size and the hint. I'll keep 798×596 as the starting size for a first run only, bounded to the available room. Placement has to happen after restoreSettings(), because it reads settings_.

On close, storeSettings() should record the geometry and whether the window is maximised. When it is maximised, pos()/size() would describe the maximised frame, so I store normalGeometry() instead. That way un-maximising later returns to a sensible rectangle. On start, I only trust the stored rectangle if some screen's available geometry still intersects it. A monitor may have been unplugged since, and the window would otherwise open off-screen. Intersecting is looser than containing, but it still leaves part of the window visible to drag back. Otherwise I fall back to the bounded start size, centred. If there is no primary screen at all, I just resize.

AppSettings, in another file, needs a std::optional<QRect> window and a bool windowMaximized, loaded from and saved to myini.ini. Probably the header also needs the new method declared, and the QScreen and optional includes. Tests should pin down that a round trip through save and load keeps the rectangle and the maximised flag. They should check that a rectangle lying off every screen falls back to centring. They should also check that the first-run size never exceeds the screen's available size.